A proxy or server that keeps sending body bytes after its response head can make a network check hold on to more and more of what arrives, so memory likely grows with the flood and nothing stops it. The check should hold only a small, fixed amount of the response, whatever the peer sends. It should still reach its usual verdict and status code once the peer closes, and the checker should be free for the next check. This matters because a misbehaving peer should not be able to make the program swell. A test should prove the bound with the process's real memory use.

The checker's tests already cover a silent server that runs into the time-out, and they check that the checker is then free for another check. Nothing covers a peer that sends too much. The checker probably appends everything libcurl hands it, head and body, so a response without a length that only ends at the close costs as much memory as the peer chooses to send. I mean to keep a fixed amount of head and body and take the rest from libcurl only to drop it. Nothing reads those bytes anyway. Running out of memory, or any other failure inside the program, should end the check with a result and not an exception.

I could abort the transfer once the kept bytes are full. But a completed exchange counts as success whatever its status, and cutting the connection would turn a working proxy into a failed check. So the check keeps reading to the end and throws away the excess, and the test should say exactly that. The proxy's flood of 256 MiB must all go out, the result must be the empty Result3, and responseCode must be 200.

To measure the cost honestly I want the process's peak resident size and not an allocator hook, because libcurl's own buffers count too. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reads it in KiB. The reset can be refused, so the test asserts on it rather than trusting a stale peak. A reading of -1 means the field was missing. The bound is 32 MiB of growth. That is well above the kept buffers and libcurl's, and far below the flood, so the number is not tuned to the edge. The failure message reports the flood size next to the growth.

The local test server needs a mode that sends the head and then body bytes until a byte count, a time limit or the client's departure ends it. It also has to report how many body bytes went out. The head has no length and says Connection: close. The check goes to an unresolvable host through the proxy, so only the proxy answers. Afterwards a plain server check confirms the checker is free again. The test file needs <fstream>.